The out-of-memory coverage for this module sits in two near-identical tests. The one for the sketch builders checks that, when no allocation fails, the expected number of entities and lines is drawn. The one for the module's other allocating functions (single splines, the arc, the mesh edge sketches, the imports given no part or application) checks only the result and the error text. One of those calls could quietly leave a curve or edge undrawn and still return success without any test noticing. I want every allocating function held to the same bar, and the duplicated harness folded away.

Today there are two tests with the same core loop. For each n, the loop clears the last error text, arms an allocation failure at the Nth allocation (once, or for good from then on), runs the call and asserts nothing was thrown. If no failure was reached, it stops and checks the success outcome; otherwise it checks for a 0 result with the memory text. The builders' test captures the full counters before and after. It checks that refs balance, that the result is 1, that entities plus lines grew by a known amount and that the text is empty. It also tallies failed allocation kinds, so at least one realloc and one calloc are known to have been hit. The other test captures only refs, has a per-call expected result and text, and caps n at 5000. It never looks at entities or lines and never feeds the kind tally.

So the gap is the drawn count. For CreateSketchSpline, CreateSketchArc, CreateSketchSplineThroughPoints, CreateSketchFromMesh and CreateSketchFromMeshes, a return of 1 with an empty text passes even if nothing was drawn. Those are exactly the cases where a swallowed allocation failure could turn into a missing entity rather than a 0 result.

Rather than bolt a drawn column onto the second test and keep two loops, I'll merge both into one table. Each row gets a name, the call, the full result, the text when nothing fails, the drawn count, and the text for memory of its group. The builders become rows with a full result of 1, an empty text and sketchText as their memory text. I need to confirm that sketchText is the same string the builders' test spells out literally, "Not enough memory to create the sketch entities". The merged loop uses the full Counters snapshot for every row and adds every failed run to the kind tally. The realloc and calloc expectations then hold across the whole set. The cap of 20000 applies to all rows, since the builders already needed that headroom.

The rows also share inputs. The two single-spline rows can reuse the open and periodic cubics from the curves array. That is probably the entries at indices 4 and 5, and I should check the array's layout before relying on those indices. "Spline through points" then runs on the three-point array instead of a separate two-point one. The drawn counts follow from the inputs. A single spline or arc draws 1. The mesh edge sketch draws 6, which fits the tetrahedron if that is what mesh holds. Both meshes draw 6 + 12 for the tetrahedron's and cube's edges. The three calls given a null part or application draw 0 and keep their own texts, "Unable to create new body", "Unable to create new part" and "Unable to create part".

Some edge cases stay as they are. The mesh rows still destroy the topology before each run, so every attempt rebuilds it and its allocations are really exercised rather than cached. The null-argument rows still have to fail on memory with the text of their group before they reach the null check; otherwise failures would stay at zero and the per-row expectation would catch it. Each row runs in both the once and the for-good mode, and each mode must see at least one failure.

The merged test should pin down these points for every row, in both modes and at every n: no exception, balanced refs, and a result of 0 with the group's memory text on failure. Once no failure is reached, it should check the full result, the expected text and the exact entity-plus-line delta. Across the whole run, at least one realloc and one calloc failure must have occurred. Its name and comment should now describe all of the module's allocating functions rather than only the sketch builders.